A subject made of a long run of spaces, tabs or line breaks makes the composed message carry a header line far longer than SMTP allows. Line breaks and controls already become blanks, but the mail library folds only between words, so the blanks stay on one line. A plain ASCII body also goes out with no Content-Transfer-Encoding header. Readers may take that as 7bit, but the fuzz target counts it as a finding. Every header line should stay within SMTP's limit, the subject's words should survive, and the encoding should always be stated.

Today OneLine walks the subject and turns each control character, line separator or paragraph separator into a space. A newline or tab can then no longer start a header of its own. But it keeps every blank, so a subject of 2000 spaces, or 1000 tabs and 1000 newlines, becomes one unbroken run of 2000 spaces. GMime folds headers only at word boundaries and keeps a run of blanks whole on one line, so the Subject line runs well past 998 octets. The test for this needs each header line to be at most 999 bytes. That is 998 octets plus the CR that is left when the block is split on LF.

I will cap each run of blanks at 76 inside OneLine, which is about the length of a folded header line. I count consecutive spaces after the control-to-space mapping and drop the ones past the cap. A few blanks, as in "a   b", pass through unchanged. I don't want to collapse every run to one space, because that changes subjects users wrote on purpose. Changing GMime's folding isn't in our hands. Cutting to a line's worth is the smallest change that keeps the line short.

The test unfolds the Subject header: it drops each CR LF and keeps every leading blank of the continuation lines. It then compares the result with the expected text, so a fold that eats or adds blanks would show up. It also covers the case where tabs and newlines mix into one run, so the count has to run after the mapping.

For the body, g_mime_part_get_best_content_encoding answers "default" for text that needs no encoding, and GMime then writes no header. I'll turn "default" into 7bit explicitly. The existing test that allowed either no header or "7bit" can then require "7bit" exactly. With both issues fixed, plus addresses over 254 octets being refused as invalid, the fuzz target's allowances for "cte-absent" and "long-address" should go. Its line check should then apply to every line without exceptions.